When the user types a serial port path by hand in Communication Settings, for example a pseudo-terminal such as /dev/pts/7, opening a project afterwards loses it. The project file holds a port number, and loading it seems to replace the typed path with one of the machine's listed ports, or with nothing. This should not depend on the stored number. Whether the project holds no port, the machine's first port, or a number beyond the ports the machine has, the typed path should stay in use after opening. It should also not count as one of the listed ports.

The project file carries a port number beside the pages; the fixture's WriteProject helper passes it through ProjectFileExtras. When ReadProjectFiles runs, the loaded number probably ends up in Khm->ComNumber and from there rewrites MMICom->Settings().name with the matching entry of SerialPortNames(). That works for users who pick from the list. A path the user typed, which is not in that list, is simply overwritten. I still need to look at the open path to find where the name is rewritten. The likely fix there is to leave the settings name alone when the current name is not one of the listed ports, rather than always deriving it from the stored number.

Covering only the obvious case is not enough. A stored 0 ("no port") could clear the name. A stored 1 could map to the first listed port, and on a machine with no serial ports at all it maps to nothing. A number one past the list must not index out of range or fall back to some default. So the test loops over three cases: 0, 1, and SerialPortNames().size() + 1, with SCOPED_TRACE naming each. Each case writes the project with that number, sets the typed name the way Communication Settings would leave it, opens the project, and checks two things. The name must still be the typed path, and ComNumber must be 0, because a typed path is not a port of the list. Afterwards the case clears Modified and closes the project so the next case starts fresh.

To let a test choose the stored port number, the fixture has to stop passing a fresh ProjectFileExtras{} to WriteProjectFiles. I give it an extras member that WriteProject uses instead, so the existing tests keep the same default-constructed values. The test needs SerialPortNames and the link port's Settings, so the port-names and link-port headers are included. While editing the include block I also put the codepage header in sorted order. The header comment at the top of the file gains a clause saying a typed port is kept.

One thing to watch: the loop reuses the same project path, so each WriteProject has to overwrite the previous files cleanly. The close between cases keeps a case's state out of the next one. If the open code ever rejects a project whose port number lies beyond the list, the third case will fail the ASSERT on ReadProjectFiles, which is also worth knowing.